Loading a large Kik backup keeps every chat, user and message in ordinary maps, and each message holds four attachment path strings that are empty for most messages. This makes the loaded data set use far more memory than it needs. It should get smaller, with lookups, iteration and attachment paths behaving as before.

KikDataSet now holds chats, users and messages as QMap<qint64, T*>. A QMap spends a tree node on every entry, and the readers fill these maps with very many records. Each _KikMessage also carries preview_path, png_preview_path, icon_path and content_path as full QStrings, although most messages have no attachment. I will swap the three maps for a record-map type keyed by the same qint64 ids. It probably belongs in the record-map header that the SQLite and iOS readers already include, and I will rename that header to the singular KikRecordMap.h so every include agrees. The four path fields will become a sparse string type. Rewriting each caller against a flat vector was the other road, but that would touch far more code than one drop-in type.

The new map has to offer the QMap calls that callers rely on, such as lookup by id, insert, iteration in key order, and whatever ownership and cleanup now happen through it. That all still needs a check. Since mergeIntoLocal takes the address of text(), text() must return a reference to a QString that outlives the call, even when the string is empty. isEmpty() has to keep working. Tests should pin down lookup of records by id, key-ordered iteration, and attachment paths read back through text(), such as the card icon path under thumbsFolder().